On high-DPI screens the chart draws with 96-DPI numbers. Its lines stay one pixel thin, and its fonts, header heights, caption offsets and other sizes stay small, so the chart looks tiny and spindly next to a scaled window. The chart should scale with the display it is on, pens included, so it stays readable on any monitor.

Right now MakeChartTools hard-codes width 1 for every pen: the frame, the solid and dotted grid pens, the graph pen and the dashed average-line pen. The cover-line pen that MakeCoverLinePen rebuilds when the shift-line style changes is also 1 wide. The screen view is gaining a set of per-scale sizes, and its CreateDrawingTools needs to pass a pen width in. So MakeChartTools takes a penWidth parameter. It defaults to 1, so the other callers, probably print or export paths, keep their current output without edits. The cover-line pen is also remade later, outside MakeChartTools, so it cannot see that argument. I store the width on ChartPlot as penWidth, defaulting to 1, and MakeCoverLinePen reads it from there. Without that, a rescaled chart would mix thick grid lines with hairline cover lines.

Tests should check three things. Every pen from MakeChartTools gets the given width. The cover-line pen follows the width after the shift-line style changes. Without a tool factory, nothing is made. That early return happens before the width is stored, so penWidth stays unchanged in that case.